The partition search slows to a crawl on a hostile disk that puts a boot sector in every sector. Each hit records a mirror, backup or alternate position, and checking each sector against those records gets slower as they pile up. Lookups should stay fast however many hits a disk holds.

Today SearchHits keeps mftMirrors_, fat32Backups_ and hfsAlternates_ as vectors. The listed helper runs std::find over them for every FAT32 or HFS hit, so each lookup is linear in the number of recorded positions. examine appends a FAT32 backup position or an HFS alternate position for each hit that yields one, and noteMirror appends MFT mirror positions. On a disk full of forged boot sectors the lists grow with the disk, and the scan becomes quadratic. Sorting the vectors and using binary search would not fit, because new entries arrive in the middle of the scan. Switching all three to std::set gives logarithmic lookup and insert, and repeated positions are stored only once. Order and duplicates do not matter, because listed only asks whether a position is present.

The other changes follow from this. listed takes a set and uses count. The push_back calls become insert. TableScanFindings probably still hands over vectors, so the constructor builds the sets from their ranges instead of moving them. A test should feed a disk with many FAT32 and HFS boot sectors. It should confirm that backups and alternates are still skipped and that each volume is still admitted only once.